When the app opens a web link, the desktop's browser inherits the settings the app applies for its own embedded web engine, such as a disabled session bus and image rendering, so it may not run as it would from the desktop. The browser should get the desktop's environment unchanged. Separately, the window host's display error handlers should stay in effect after the engine opens its display.

Today `prepareEnvironment` calls `setenv(..., 0)` for NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS (only without a bus), MESA_SHADER_CACHE_DISABLE, GDK_RENDERING and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. `openInBrowser` then spawns xdg-open with `environ`, so the browser receives "disabled:" as its bus and the rest. I can't unset these after the engine starts, since it reads them as it starts. Instead I'll record which variables `prepareEnvironment` actually set, those the desktop had not set, with their values. A new static `desktopEnvironment` returns `environ` without exactly those entries. A variable the desktop set itself stays, even when it already has the engine's value. The record is written only before threads start, so reading it later needs no lock. `openInBrowser` builds its envp from this list.

GTK installs its own handlers for display errors when it opens the engine's display, so I'm adding a `setDisplayOpened` hook. It runs on the engine thread right after the open, and the window host uses it to put its handlers back. The host must set it before the first start. Tests should compare a sorted `desktopEnvironment` against the environment captured before `prepareEnvironment`, for desktops that set none and some of these variables.